When a script posts to a bridged mailbox faster than the broker takes the data, the post blocks. Killing the task does not end that wait, and the task can hang. A kill should end a waiting post promptly so the script stops as asked.

Today js_MBoxPost hands the message to MailBoxRegistry::post without any way to stop the wait. The registry holds its lock in a lock_guard for the whole MailBox::post call, so a post that waits for room would also hold the registry lock. I am extending the registry's post to take a StopPredicate and to hold its lock in a unique_lock that it hands to MailBox::post. MailBox::post can then release the registry lock before it waits, and the stop ends the wait. In the JS binding I pass task_stop_test(task), so the kill flag the task already exposes is what ends the wait, with no second mechanism.

After the post returns, I still print the report outside the lock, because writing to a full pipe can block. Then I call kill_check so a killed task throws instead of carrying on with a meaningless boolean. The task may be null, so the stop test and kill_check both need to accept that, which probably needs a look. A test should post to a stalled broker, kill the task, and confirm the post returns and the script ends.